Every game's level-reader test fixture repeats the same boilerplate. Each one overrides SetUp to register its resource factory under a tag, then defines a Level lookup that casts the resource to the game's level type. The copies have already drifted: one accessor is const and the others are not. I want that setup written once and shared by the fixtures, so adding a game's tests takes a line rather than a pasted block.

Right now HereToThereLevelTest derives from GameServicesTest. Its SetUp calls the base SetUp and then registers a new HereToThereLevelResourceFactory under L"HereToThereLevel". Its Level(name) does a dynamic_cast of manager->GetResource(Label(name)).get() to const HereToThereLevel*. ToolShed, PaintIt, SproutPuzzle, HammerTheNail, HaulersDelivery and StreetSign each carry the same block, with only the factory, level type and tag changed. SproutPuzzle's Level is const and the others aren't.

Only types and one wide string differ between them, so I'll write a class template next to GameServicesTest. It takes the factory and level type as template parameters and the tag as a constructor argument. It holds the SetUp override and a const Level accessor, and it spells out Strata::Label so it doesn't rely on a using-declaration in each test file. Each fixture then keeps only a constructor that passes its tag. The stored tag is a pointer to a string literal, which probably outlives the fixture. The tests themselves shouldn't change: they still call Level and check what gets filed and refused.